Tokens left over from one decoded sentence are reused for the next, but the pool is a bare vector of Token. Every place that keeps one (the translator, the pipeline's per-thread storage, the decode function, tests) deals with the raw vector, and the nearest-count matching lives inline inside the decode function. Reusing tokens should be one self-contained piece with a small interface for giving a token back, taking one suited to a given number of readings, and capping the kept amount. Callers should stop touching the vector. Decoded output must not change.

Today to_public_sentence moves the previous sentence's tokens into a std::vector<Token> spare. For each AnalysedToken it scans spare for the token whose readings.size() is nearest to t.candidates.size(), stopping early on an exact match. It moves that token out, fills the hole with the back element, and pops. When spare is empty it emplaces a fresh Token. At the end it resizes spare down to kMaxSpareTokens. SentencePipeline::take also pushes given_back tokens straight into storage.spare_tokens. So the policy is split between an inline loop and raw push_back calls, and anyone wanting to change it has to touch every holder of the vector.

I'm wrapping this in a SpareTokens type in a new analysis/spare_tokens.h. It has put(Token&&), take(n), which returns the nearest-count token or a new one when the pool is empty, and trim(max). The decode loop becomes a single push_back(spare.take(...)) per token. I'm choosing a type over a free helper function on the vector because a type hides the storage. Later I could index by reading count without touching callers. take must keep the current behaviour: empty pool gives a default Token, ties go to the first found, and an exact match ends the search. trim must only shrink.

Other things that change with it: the header declaration, Translator::Impl::decode_sentence and its spare_tokens member, the pipeline Storage member and take(), the value-returning overload, and the ReadingDecode test, which now declares SpareTokens. A test should pin down the same decoded output when reusing across sentences of different lengths. I'd also like direct tests of take on an empty pool, on exact and nearest matches, and of trim.